When a customer is shown, the total-sales and outstanding figures are fetched by two separate queries. Both sum all of the customer's invoice items plus one service charge per invoice, so the same heavy work runs twice every time a customer is selected. For customers with many invoices this makes selection slower than it needs to be. The two figures should come from a single pass over the data and keep exactly their current values and formatting.

Right now ShowCustomerDetails calls ShowTotalSales and ShowOustandingSales. Each builds its own statement, CustomerQueries::TotalSales or OutstandingSales, and runs it through moneyFigure. moneyFigure reads the first column, falls back to 0, and adds the dollar sign. Both statements repeat the items total plus charge times invoice count. The outstanding one only differs by subtracting the summed payment credits. So the expensive part runs twice, and the two statements can also drift apart.

I'll merge them into one statement that returns two named columns: "total", and "paid", which is the coalesced sum of credits. The widget then computes outstanding as total minus paid. That keeps the existing meaning: an invoice with no items still owes its charge, and with no rows both figures stay 0. I'll replace moneyFigure with a single showSalesFigures that sets both labels. It reads the columns by name through rs.real(QString), which I should confirm is matched case-insensitively, as the new RecordSet test suggests. ShowTotalSales and ShowOustandingSales stay public, since other callers may still use them, but each now just refreshes both figures. The header comment should say that. The queries header loses TotalSales and OutstandingSales, so any other users of those need checking. A test should pin total, paid and the outstanding difference for a customer with payments, one without invoices, and one with an itemless invoice.